Data sources can only be created, edited and deleted through the lower-level ODBC layer. The window offers no New, Edit or Delete Data Source actions on the Databases tree. Users need to manage their ODBC data sources from the application, and see the matching alias appear or go at once.

The config unit registers its startup steps in order: language drivers, driver editors, vendor tools, configuration files, then the configuration tree. None of these registers data-source node actions. The data-source code has been reshaped so the UI can use it. DsnFileWriteFault returns the write-permission message as a string and no longer only throws from RequireWritable, so an action can probably disable itself or explain why before opening the form. ChangeDataSourceTo takes a before/after pair, passes the driver only when it changed, and sends an empty value for each key the form dropped. I add a "data sources" unit with RegisterDataSourceActions from config/datasourceactions.h.

I place it after "vendor tools" and before "configuration files". The comment above vendor tools says the action registry frees actions through the framework's registries, so I expect no separate free routine is needed here, though that needs a check. The window test should pin the full round trip. It fills the real form to create, edit and delete a DSN in the test's odbc.ini, and checks that the virtual alias appears and connects with AUTO ODBC on. It should also cover a non-writable file, where a message box reports the fault instead of writing.